Several test suites drive the RTCM3 synchronizer by hand. Each copies the same loop: feed the stream in chunks, take every ready frame after each chunk, end the stream, and take what is left. Some pass each frame straight to a decoder. The copies drift and make the tests harder to read. Host-style feeding should exist once, in the shared sync test support, with each test saying only what it does with each frame.

Today the shared `feed` helper builds its own `RTCM3Synchronizer` and `RecordingObserver`. It loops over the stream, asking the `Chunker` for each chunk size, and appends each chunk with `appendBytes`. After every chunk it drains `hasBlock`/`getBlockBytes` into `outcome.frames`, then calls `endOfStream` and drains once more. The road test's `travel` and the whole-sample lifetime test repeat that loop almost word for word. They cannot reuse `feed` because they own the synchronizer, attach their own host observer, and hand each frame to `RTCM3Decoder::decodeMessage` instead of collecting it.

So I split the loop out of `feed` into a template `pump`. It takes the caller's synchronizer and a frame callback, and `feed` becomes a thin wrapper that collects frames into `outcome.frames`. I pick this over adding a decoder option to `feed`, because the callers need their own observer and the results that `feed` returns mean nothing to them. The whole-sample test now goes through `pump` too, with a chunker that returns `remaining`, so the sample still goes in as one append. The final drain after `endOfStream` has to stay. Frames that `feed` hands back must come out the same as before, and the current sync tests pin that down. The header is also the natural place for a shared `stationFrame`, which another test now imports instead of defining it itself. That helper still needs a look.